A mirror of a geometry, the back side of faces that shares the front's positions and normals, can only be made with two or four texture coordinates a vertex. Faces drawn without a texture still need a back side, and today they would have to carry a dummy texture array. Mirroring should also work with no texture coordinates at all, so that the mirror holds no array of its own.

Today `igGeometryAttr::mirror` builds a format with normals and then calls `setTextureCoordinates(textureType)`. If that fails, the whole mirror is refused, so a texture type meaning "none" cannot be passed. `getTextureCoordinateType` already returns a bare -1 when there are no coordinates, and the header comment mentions that -1. I will give it a name, `kNoTextureCoordinates`, in the vertex format. `getTextureCoordinateType` returns that name, and `mirror` skips `setTextureCoordinates` when the type is this value. Any other type still has to pass `setTextureCoordinates`.

I don't want to relax `setTextureCoordinates` itself to accept -1. Its callers probably rely on it to reject bad types, and the "none" case already has `clearTextureCoordinates`. With no coordinates the format reports 0 components, so the existing size check requires an empty vector. One float too many must still be refused. The null, self, mirror-of-mirror and missing-normals checks stay as they are, now as their own early return. The header comment on `mirror` needs to cover the new case.

The test should check that a one-float array is refused and an empty one accepted. It should also check that the result is consistent once it has triangle primitives, that it has no texture coordinates, that it shares the source's positions, that its normals are reversed, and that `getTextureCoordinate` reads back a zero vector.